Seeking to a point in the show is slow and fragile. The part's feedback replay is only flagged at placement and runs during the next render, after the whole schedule has been built up front. A seek should land quickly, with the part showing what a show played through to that time would show.

Today `takeDueSteps` hands each subclass's render a span of steps, and every render has to loop over it and call `step` itself. A seek only starts the part and sets `catchUpFully_` in `DemoDriver::place`, so the unbounded replay waits for whichever render comes next and then clears the flag. I want the stepping inside `Part`. `advanceTo` runs the due steps within `stepBound_` and advances `stepsRun_`. `catchUpTo` zeroes the bound, advances, then restores it. That removes the flag, and the seek path can do the replay itself, probably after `start`, while the music renders on another thread. Because `catchUpTo` counts from `stepsRun_ + 1`, "from the part's start" holds only if `start` ran first.

`LayeredPart` and any other render that loops on `takeDueSteps` need to call `advanceTo`, and `place` should stop starting the part. A test should check two things. After start plus `catchUpTo`, every step through `lastStepBy(time)` has run despite a bound, and the bound is back in force afterwards. A later bounded `advanceTo` that falls behind runs only the last `stepBound_` steps.